Mount and swap names from /proc/self/mountinfo and /proc/swaps have their octal escapes ("\040" for a blank) decoded by several separate copies of the same routine, and the copies disagree. One accepts any decimal digits, so a name containing "\089" comes out garbled instead of left as written. Every place that reads these files should decode names the same way, strictly to the kernel's rules, so paths containing blanks, tabs, newlines or backslashes resolve consistently.

In this file, ReadSystemMounts decodes the mount point and the source after the "-" separator in mountinfo, and ReadSwaps decodes the first field of /proc/swaps. Both use a local Unescape. It treats a backslash as an escape only when three more characters follow, the first is '0' to '3' and the next two are '0' to '7'. Otherwise it copies the character as is. The mountinfo parser has its own DecodeOctalEscapes with the same rule. The mount-point lookup has a third Unescape built on std::isdigit, which also accepts '8' and '9' and any leading digit. So "\089" or "\400" turns into a wrong byte there, while the other two leave it alone. The real problem is the duplication: three hand-written copies of one rule have already drifted apart.

I'll declare one decoder, plat::DecodeMountEscapes taking a std::string_view, in Platform.h next to the other platform helpers. I'll drop every local copy and call it from all three sites. It uses the strict octal rule that this file and the mountinfo parser already share. I'm not patching the isdigit copy in place, because that would keep three copies that can drift again. Here the fields come from Fields as std::string and convert to string_view without trouble. This file probably needs Platform.h included, so that still needs a look. The mountinfo parser gains the include, and the other file can lose <cctype>.

The test should pin down that "\040", "\011", "\012" and "\134" decode to a blank, tab, newline and backslash. It should also check that non-escapes stay as written: a short "\4", non-octal digits in "\089", and a leading digit over 3 in "\400". An empty field should stay empty.